When the feature-selection result file can be opened but its contents fail to write, for example on a full disk, the run still prints "Finished -- features saved" and exits normally. The search result gets lost without any warning. A failed write should be fatal, like a failed open.

Today feat_sel_save_list opens the file, writes the comment line, and calls feat_sel_write_model in one of two branches. It ignores the return value, then closes the file and at verbosity above 0 reports success. feat_sel_write_model returns an int, and a negative value probably signals a failed write, so the error is already reported but dropped. I'll collapse the two branches into a ternary that captures that value. If it is negative, I call fatal_error with the program name, the code and the path, before nn_fclose and before the "Finished" message. The header comment should say that a file that cannot be opened or written is fatal. Whether a failed fprintf of the comment line or a failed close is also caught still needs a look.

The test writes to /dev/full, which opens but refuses every write. It runs a two-feature forward search and then saves. It expects exit code 255 and a message containing "write error -1 on search result file /dev/full". That pins down both the fatal exit and the error code passed through.